Today the render plan cuts every action's record and output buffer out of one shared block. Under AddressSanitizer, a read past the end of one slot then lands in its neighbour's memory and goes unnoticed. I want each record and output to be watchable on its own so such overreads are caught. The planner's tests and callers should keep working.

Right now render_plan_make puts all records and outputs in a single block held by plan.memory. Each PlannedAction keeps a raw samples pointer into that block, and commit wraps that pointer in a SlotSamples that shares the block. So slots are slices of one allocation, and a sanitizer can't flag one slice reading into the next. The allocator is also being changed so that under AddressSanitizer every block is its own allocation and large pages are skipped. To benefit from that, the plan has to hold per-action memory. That means a SlotSamples record for the frame and a SlotSamples output for the result, cut from a SlotStore. The plan keeps only a complete flag, which is false when memory ran out.

Callers change with it. The threaded run checks plan.complete instead of plan.memory. render uses output.get(). commit now takes a mutable action, moves output into the slot table and drops record, so it no longer needs the plan.

In this test file, the plan-success assertion becomes ASSERT_TRUE(plan.complete). The expected slot views should point at a[k].output.get(). They should still pin down that each action's view sees earlier outputs, and sees slots' own buffers where nothing has overwritten them yet.